The private runtime directory helpers in the ipc namespace do not follow the formatter's style. The `struct stat info{}` initializer and the spacing before the closing namespace comment differ from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The behaviour of EnsurePrivateDir and PrivateRuntimeDir is fine and I'm not touching it. EnsurePrivateDir still creates the directory with mode 0700 and accepts EEXIST. It then lstats the path and requires three things: it is a directory, it is owned by getuid(), and it has no group or other permission bits. PrivateRuntimeDir still builds the fallback base from the temp dir and the uid, and returns an empty string when the check fails. The problem is only layout. The formatter wants the value-initialized `struct stat info{}` broken across lines with braces on their own lines, and it wants a single space before the `// namespace ipc` comment. Hand-editing toward a different style would just be undone on the next format run, so I accept the formatter's output even though the split brace list looks odd.

The initializer stays an empty brace list, so `info` is still zero-initialized before lstat. No test should change. Building and running the existing ipc tests is enough to confirm nothing shifted. Other files are probably reformatted alongside this one and are worth a glance for the same patterns.